The app is gaining the option to reconnect automatically after a USB serial line is pulled: drive windows stay open, the same port is reopened or the converter is found under a new COM number, and drives are reattached. The line simulator used in tests cannot model this. It cannot be unplugged and plugged back, maybe under a different COM number, and tests cannot see which slaves the master actually addressed. Both are needed to test reconnecting end to end.

CSimLine now exposes only aggregate Counts(). HandleBody checks the CRC and bumps crcErrors, then counts unaddressed frames when the slave is missing or silent. Nothing records which slave and request type each valid frame carried. I want a RequestLog() that returns a copy under m_mutex, filled in HandleBody only when the CRC is good. That way tests can check that after reconnecting the master polls the drives it knew, and bad frames don't add noise. The log is capped at kMaxLoggedRequests (4u << 20) so that long soak runs can't grow it without bound. Frames to missing slaves are still logged, because the record is of what the master sent.

For the pull, Replug(com, error) calls Stop(), clears the hang-up flags, and resets m_receiver so no half-received frame survives. If com is nonzero it is written into m_config.com, which simulates the converter coming back under a new port number. Then it calls Start(error). Replug touches state outside the mutex, so I still need to check that Stop() joins the worker before the reset. Tests should cover replug on the same port and on a new one, and check that the log grows after the line comes back.